The test helper that starts the radio simulator lets the simulator's standard error, where its --log lines go, mix into the test run's own output. Tests need a way to capture those lines separately, so they can check what the simulator logged during a transfer.

The helper forks the simulator, sends the child's stdout into a pipe that the parent reads to learn the pseudo-terminal path, and leaves stderr inherited. That means every --log line the simulator prints lands on the test runner's stderr. It also means a test cannot assert on them, for example that a cancelled read left the radio in a known state. I'll add a public errorFile path that the caller sets before Start. In the child, after stdout is redirected, I open that file write-only, creating it or truncating it with mode 0644. I dup2 it onto STDERR_FILENO and close the original descriptor.

If the open fails I leave stderr as it is rather than abort the child, so a bad path only loses the log. Capturing into a pipe is the other option, but the parent would have to drain it to avoid blocking, while a file is simply read afterwards. An empty path keeps today's behaviour. A test should start with errorFile set and find the simulator's log lines in that file.